The web page's background menu has to hard-code which background names the server accepts. Those are transparent, checker, gradient and the named colours. The copy can drift from what parseBackground actually takes, so a menu choice could be rejected or a valid name could be missing. The server should publish the list of accepted names, taken from the same table the parser uses, so the page can offer exactly those choices.

Today parseBackground holds the colour names in a function-local static map, alongside the special words "transparent", "checker" and "gradient" that it handles before the map lookup. Nothing outside the function can see that table. The serve code is gaining a settings endpoint that reports frame numbering, the layer and the menu choices, and it needs the background names. I move the map out to file scope in an anonymous namespace, and parseBackground looks it up there with unchanged behaviour. I add backgroundNames(), declared in the header, which returns the three special words followed by every map key except "gray". "gray" still parses, but the menu should offer only one spelling of the same colour. Because std::map is ordered, the colours come out alphabetically, which is fine for a menu. The vector is built once in a function-local static, so repeated requests reuse it.

A test should check that every entry backgroundNames() returns parses without falling back. It should check that "gray" is absent from the list but still parses to 128,128,128. It should also check that the list starts with transparent, checker and gradient. I should look at whether the header already includes the vector and string headers.